Today, pressing Ctrl-C (or sending SIGTERM or SIGHUP) during a radio read, write or sync just kills tarvel-cli. The radio can be left mid-transfer, and the exit code does not say the run was stopped. The trace file is also truncated in place as soon as the run starts, so a failed or refused run destroys an earlier trace. Nothing stops `--trace` from naming the run's own SFL file. A stop request should end the conversation cleanly and report a distinct exit code. The trace should replace its file only at the end, and a trace path that would clobber the SFL file or a non-regular file should be refused as a usage error.

Right now the session header declares a `Create` that only reports a plain string error. In the implementation, `traceStream_` opens `options.traceFile` directly with truncation. The session holds a clock, a UI pump, the POSIX opener, the stream and the tracing opener, but nothing that reacts to a signal, so `LoaderContext` cannot be asked to stop. I want the session to own a stop-signal holder for as long as it lives and hand its request to the context through `ctx.stopRequest`. I also want an accessor, `stopExitCode()`, so read, write and sync can replace a failing exit code with the stop code when a signal caused the failure. Success stays success.

For the trace, I write through the shared output-file helper into a temporary path and commit only when the session is destroyed. That needs a real destructor, and the order inside it matters. The context and tracing opener go first, because closing the port writes the trace's last line. Then the stream closes and the file commits, with a message on stderr if either step fails. Since the session now owns temporary-file state, I delete copying. `Create` takes `otherFile` so the trace cannot be the run's SFL file. Its error becomes an `OutputError`, so `CreateOrFail` can tell a system failure from a refusal (130 or 131) and word each one differently. I default `otherFile` for sync, which has no SFL file.

The callers pass `options.output` or `options.file`. Write should check the SFL file before waking the radio. Tests should cover these cases: a trace equal to the SFL path is refused, an earlier trace survives a failed run, and a signal yields the stop exit code.